The local COM entry point still answers E_NOTIMPL for CreateSession and CreateIDList, so a COM host cannot open a session or build an ID list through it. These should work the way the programming interface does. A null configuration path means no configuration: the session has no similarity methods until it loads a session file. An empty or missing path should fail through the configuration reader's error. Failures and bad out-pointers should leave nothing stale for the caller to free. The out-parameter handling, which is now copied into many methods, should become consistent across them.

Today every out-parameter method in coKivetLocal starts with the same lines. It checks isWritable, returns E_POINTER if that fails, sets the out value to null, and then hands off to comCall. CreateSession and CreateIDList stop after clearing the pointer and return E_NOTIMPL. CreateSignature handles cleanup by hand: it news a coSignature, calls init inside a try, calls Release in the catch, and rethrows. coSong repeats the same prologue, and in getNumber and GetId it skips clearing the value. Before I wire up two more factories, I want this pattern in one place.

I will write a small template, comCallOut, beside isWritable and comCall. It returns E_POINTER when the target cannot be written, otherwise sets it to T() and runs the work through comCall. Using T() instead of nullptr lets the same helper serve int and unsigned outputs, so coSong's getters pick up the clearing they lack now. For objects that may throw during init, I will add a ComHeld alias: a unique_ptr whose deleter calls Release. A failed init then drops the one reference on its own, and success calls release() into the out pointer. That replaces the hand-written try/catch, which the code itself shows is easy to get wrong.

CreateSession has a subtle edge case. bstrToText turns a null BSTR into empty text, but null and empty have to stay different. Null passes a null path to coSession::init, so no configuration is read. Empty passes "", which names no file and should fail the way a missing file does. So I look at configPath itself, not the converted string, and keep the std::string alive for the whole call so c_str stays valid. Metadata is passed as `metadata >= 1`. CreateIDList wraps a fresh vraIDList in a coIDList. I still need to check that coIDList takes ownership of that raw pointer. The new includes are the string header, vra_id_list, co_id_list and co_session.

Tests should cover four session paths: a real file, null, empty and missing. The first two succeed. The last two return the configuration reader's HRESULT, which the test pins as 0x80040201, and leave the out pointer null. A null out pointer gives E_POINTER. A new ID list reports a count of zero, and CreateIDList(nullptr) gives E_POINTER. To build those BSTRs cleanly, the test helpers want an ASCII-to-Bstr helper, and ComRef and Bstr want move and release support.